When a component reads an archive through its own handle, the archive is opened separately each time and its size is not kept on the component. The RAR extractor only checks that the file exists, so an archive that exists but cannot be opened is not caught before the library runs. Such an archive should be reported as an opening error, and a missing one as not found.

Today the UUE encoder builds its own TFileStream32 with fmOpenRead | fmShareDenyNone, checks the status and reads the size from the stream. TUnRar::DoExtract only calls FileExists, so an archive that exists but cannot be opened goes on to the library. I want one method on the register class, OpenArchiveRead. It opens the file read-only, shared, into a unique_ptr the caller owns, and sets ArchiveSize. On failure it resets the handle, sets ArchiveSize to 0 and returns false. The encoder then uses ArchiveSize in place of input.Size(). The extractor opens the archive only to probe it and lets the handle go out of scope, since the library opens the file by name.

For the extractor's error, FileExists picks the code: ecErrorOpeningFile when the file exists but cannot be opened, ecFileNotFound when it is missing. I also add an empty virtual Loaded() hook for after the owner has set the properties. Tests should cover an unreadable archive and a missing one, checking the reported code and that ArchiveSize is 0.